When a COM or DirectShow call fails, the application shows an error box built from the system's text for the failure code. Nothing currently confirms that every failure code the COM and media layer can return actually has such a text. If one is missing, the user sees an empty or meaningless message. A test is wanted that goes through the failure codes this layer returns, from the generic E_ codes to the VFW_E_ DirectShow codes, and fails if any of them has no system message. That keeps error boxes informative.

Today the test file covers COM helpers such as BSTR and VARIANT handling. Nothing in it asks the system for the message text behind an HRESULT. The error reporting probably relies on FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM to turn a failure code into a sentence. That only works if the code is in the system message table. The generic COM codes certainly are. I am less sure about the VFW_E_ family, which belongs to quartz, and I need a test that tells me rather than leaving it to assumption.

I'll add a test next to the existing ones that lists every failure code the layer can return. That covers the E_ basics, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED, the MK_E moniker codes, DISP_E_TYPEMISMATCH, and the VFW_E codes the filter base and graph code use. For each one I call FormatMessage in the same way the UI probably does, with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM, a neutral or default language, and the code cast to DWORD. I could call the project's own formatting wrapper from win32/format_message.h instead. Calling the API directly tests the property of the system's message table and not our wrapper's behaviour, so I include the headers but keep the check raw. Whether the real error path passes FORMAT_MESSAGE_FROM_HMODULE for quartz still needs a look. If it does, the test should mirror that.

On edge cases, the returned length includes a trailing CR/LF. A length of only 2 would be an empty line, so I require the length to be greater than 2 and not just nonzero. When the lookup fails, text stays nullptr, and LocalFree(nullptr) is harmless. So I free unconditionally and use EXPECT rather than ASSERT, which lets every missing code show up in one run. Streaming the code in hex on failure makes a missing entry easy to identify.

The test pins one thing down: every code in that list produces a non-trivial system message. If someone adds a new failure code to the layer, they should extend the list. Otherwise the guarantee quietly stops covering it.